The zemoscriptGeral signature and its call to the general hook are wrapped in a way that doesn't match the project's formatter. The same goes for formatting elsewhere in the tree. A formatter pass should bring everything in line with the configured style so that later diffs show only real changes. Behaviour must not change.

The zemoscriptGeral definition breaks its parameter list after value1 and puts text2 on the continuation line. The h.general call breaks before value8. Both wraps are narrower than the column limit the formatter seems to use, since it packs lines close to 120 columns elsewhere. So a formatter run would reflow them, and every later edit near them would pick up unrelated whitespace churn. I want only the line breaks to move. The parameter order, types, the early return when h.general is null, the reply buffer of kScriptGeneralReplyMax + 1 with its forced terminator, and the result writes all stay exactly as they are.

I'll apply the formatter rather than hand-wrap, because other files need the same treatment. That includes the matching declaration in the header, the test tables and string literals, the CarriedSelection comments and the CopySelection loop. Fixing one spot by hand would leave them out of step. No new test is needed. The existing DebugHooks test, which calls zemoscriptGeral through its exported signature, should pass with only its own wrapping reflowed, which confirms the exported interface has not moved.